On some displays the graphics driver reports no list of graphics modes at all. Today the game then refuses to start and shows "No 3D Hardware Found (could not count graphics modes.)", even though a window or the desktop's current mode would work fine. The game should start anyway, note the missing mode list in the error log, and stop only if no window can actually be opened.

Right now GraphicsCreate throws a TGameError as soon as plat::CountGraphicsModes() returns less than 1, before the back end is chosen or the desktop is measured. An empty mode list does not mean the hardware cannot draw. It only means we cannot look modes up. So I will turn that throw into a WriteErrorLog entry that says the desktop's current mode is being used, and then continue into ChooseBackEnd, MeasureDesktop and the full-screen or window path. Keeping a hard failure here would block players whose setup is fine. The decision about whether the game can run then falls to whether a window actually opens.

There is a knock-on effect in OpenFullScreen. It skips every depth for which GraphicsModeExists fails, and with an empty list that would skip 32, 24 and 16 alike. So I will only apply the existence check when the list is non-empty. Without a list, each depth is attempted through OpenMode directly. That needs the error_state header for WriteErrorLog. A test should cover two cases: a zero mode count that no longer throws but logs and still opens, and full-screen depths that are still filtered when a list exists.